The drawing objects pick their context menus with bare numbers: 149 for the hierarchical symbol, 136 as the default, 141 for lines, 137 for polygons. Nothing ties these numbers to the menu resources, so they can silently drift apart. Each object should name its menu by a resource identity that is defined in one shared place.

Right now CDrawHierarchicalSymbol hard-codes kContextMenuId as 149. Its command IDs next to it already go through DocumentedCommandId with named ID_ constants, so the menu number is the odd one out. The same raw-number habit shows up in kDefaultContextMenu (136), CDrawLine::kContextMenu (141) and CDrawPolygon::GetContextMenuId (137). The fix is to refer to named menu constants from a resources header, res/Menus.h, in the pelmar::res namespace. This header probably already holds or now gains kHierarchicalContextMenu, kEditContextMenu, kLineContextMenu and kPolygonContextMenu. I'll include it here and use kHierarchicalContextMenu. I keep the static constexpr int member so that callers and overrides still see the same name and type.

Whatever value the constant has must match the menu resource the code already loads. I still need to check that the numbers in Menus.h are the ones the old literals held. The tests that compared against the raw literals (136, 141, 137) should compare against the named constants instead. A hierarchical-symbol test, if one exists, should check GetContextMenuId against kHierarchicalContextMenu.